The notice bubble that rises from the bottom right of the screen does not come fully into view on desktops whose window manager puts a frame around it. The animation lifts the bubble by its own height only, so the title bar and borders are left out of the reckoning. Part of the frame stays below the work area's edge, hidden behind the panel or off screen, or the bubble stands out of the corner. Once risen, the whole framed bubble should sit exactly in the bottom right corner of the work area, on any screen layout.

Right now placeAtCorner moves the widget to the work area's right edge minus width() and to its bottom edge. popup then builds the geometry animation from the current geometry() and its copy raised by geometry().height(). That is 83 pixels for this bubble, and the test pins it with translated(0, -83). Both steps look only at the inside of the window. When a window manager adds a title bar and borders, the risen bubble is short by the frame's top and bottom, and the frame's left and right margins push it past the corner. Placing by move also lets a frame shift the bubble down by the title bar's height.

I want one pure calculation that takes the work area, the frame margins and the inside size, and returns the two inside geometries, one below and one risen. Below means the frame's top lies on the area's bottom edge. Risen means the grown outer rect has its bottom right on the area's corner. Working with inside geometries fits QWidget::setGeometry, which the animation drives. Keeping the calculation free of widgets lets me test it without a display.

I could read frameGeometry() and shift by the difference instead. But the frame is known only after the window is mapped and exposed, and the manager may change it later. So popup reads the window handle's frameMargins, installs an event filter, and lays the key values again on Expose or Move when the margins differ. Before showing, the frame is empty, so placeAtCorner gives the old spot, and the existing test that checks the start position probably still holds.

There are edge cases. A frame wider or taller than the work area must keep its left or top edge inside the area, which calls for max against the area's origin. A second screen's work area starts at a non-zero x and y, for example with a panel above, so everything has to be relative to stArea.x() and y() and not to zero.

The new table test calls the calculation directly. The first case has no frame: 1644,1040 below and 1644,957 risen. The second has a 1, 20, 1, 5 frame in a 1280x770 area: 1003,790 below and 1003,682 risen. The third is a work area at 1280,30 of 1024x738 with 4, 24, 4, 4 margins: 2024,792 below and 2024,681 risen. The last is a frame larger than a 200x100 area: 1,120 below and 1,20 risen. Each case runs under SCOPED_TRACE so a failure names itself.

The existing showText test can no longer hard-code 83. It reads windowHandle()->frameMargins() and expects a rise of 83 plus the frame's top and bottom. At 2.5 seconds it also checks that frameGeometry().bottomRight() equals the primary screen's availableGeometry().bottomRight(). That last check is the real outcome the user wants, and reading the frame margins through windowHandle() needs QWindow included.